The demo currently offers no way to see at runtime how it is performing. It should have an optional on-screen stats display that shows frame timing, how many draw calls a frame issues, and the post-processing luminance. The display is off by default, can be switched on with the LUMARET_HUD environment variable set to "1", and can be toggled with F1. It matters for diagnosing slowdowns without a profiler. Rendering the display needs a way to draw an arbitrary batch of triangles, and every draw call must be counted.

Right now the renderer draws through DrawQuads, which issues one DrawPrimitiveUP triangle strip per quad, and through DrawScreenQuad, which draws a single full-target strip. Mesh::Draw issues its own indexed draws. Nothing keeps a count of these calls. For a draw-call figure I want one global counter, gDrawCalls, declared in a small header of its own. The main loop resets it each frame, and each submission point increments it. In DrawQuads the increment goes inside the per-quad loop, because every quad is a separate draw. In DrawScreenQuad it goes just before the returned DrawPrimitiveUP call. Mesh::Draw gets the same treatment.

The overlay needs graphs and bars, not only text. Building those out of DrawQuads would cost one draw call per rectangle, and it would also inflate the very number being shown. So I am adding DrawTriangles. It takes a batch of clip-space vertices in the existing QuadVertex layout and submits them as one triangle list. It sets quadDeclaration itself rather than trusting whatever state the last caller left. Fewer than three vertices returns early with no draw. The primitive count is vertexCount / 3, so a trailing partial triangle is dropped. A failure ends in Log::Fatal, matching DrawQuads.

For testing, the headless demo run gains a HUD variant at 640x480. It stops at frame 90 and compares that frame against a golden image. The fixed frame time makes the timing numbers repeatable, so the golden image also pins down the draw count and the overlay layout. The existing demo runs pass "0" and so stay unchanged.